On Windows, environment variable names ignore case, so `Path` and `PATH` are one variable. The test harness builds child environments with case-sensitive name matching. An override written as `PATH` therefore leaves the inherited `Path` in place, and the child ends up with both. Overrides should replace the inherited variable whatever case it is written in.

Today `child_environment` keys its changes in a plain `std::map<std::string, ...>`. That map already holds the scrubbed names `FENNOWICK_CI`, `NO_COLOR` and `TERM`, and the per-test `options.env` gets merged into it. Each inherited entry is dropped only if `changes.count(name)` finds it. That lookup is byte-exact, so on Windows an inherited `Path` survives next to an added `PATH=...`. Which of the two the child reads is then unclear. I want the comparison itself to match the platform. It should be exact on POSIX and ignore ASCII case on Windows. The right place for it is a transparent comparator declared in the env header, with one definition in each platform's env source file. Upper-casing names as they are read would instead change how the child sees them.

On Windows I fold only ASCII `a`–`z`. Real variable names are ASCII, so folding Unicode properly isn't worth it. Making the comparator transparent lets the lookup take a `string_view` of the prefix before `=` without copying a substring. One catch is that `options.env` itself is still a case-sensitive `EnvChanges`. If it contains both `Path` and `PATH`, they now collapse into one entry, and the later one in map order wins. Tests should pin down a few things on Windows. Overriding `PATH` must remove the inherited `Path`. Removing `term` must scrub `TERM`. On POSIX, names that differ only in case must stay distinct.